Typing outside ASCII in a UTF-8 document fails today: the SDL backend turns typed text into CP932 bytes and drops characters such as é or €. Any typed character should reach the document whole. In overwrite mode it should replace the whole multi-byte character under the caret, never leave stray bytes behind.

Right now `translate_text` turns typed UTF-8 into CP932 and sends one WM_CHAR per byte. Anything CP932 lacks, like é, is dropped. Even a kanji arrives as two separate bytes, which means nothing to a UTF-8 document. The core gets bytes when it needs characters. Converting per document encoding in the backend would put document state into the backend. Instead I have the backends send WM_UNICHAR with a code point and let the core encode it for the document's display, UTF-8 or CP932. I use code points, not UTF-16 units, so surrogate halves never reach the core. WM_CHAR stays for ASCII and for single bytes already in the document's encoding.

Overwrite mode then has to treat the character under the caret as one unit. In this test the caret is on é (two bytes). Typing € (three bytes) must replace all of é, and the next "!" must then replace the three-byte kanji whole. That gives "a€!z", and check_document should stay valid. The find field needs the same whole-character handling, and the headless `type` command should send valid UTF-8 as WM_UNICHAR.